Client and server TLS connections in the same process share one context, and with it one session store. Both ends of a loopback connection hold a session with the same id, so the server can end up looking up the client's view of a session. Client sessions also pass through that shared store, which makes us copy every session before caching it. A client can also replace a session that arrived from a ticket with an older one when it closes. Each role should keep only its own sessions, and the client cache should always hold the newest resumable session per key.

Today `CreateSslSession` calls `context.NewSsl()` on the one shared SSL_CTX whatever `server_` is. With session caching on, `SslConnect` registers `sessionKey_` through `SslContext::SetSessionKey` so that new client sessions reach `SslSessionCache` as they arrive. `AddSessionToCache` first takes the arrived tickets, then reads `SSL_get0_session` and, if it is resumable, stores a `SslSessionCache::OwnCopy` of it. That copy exists only because client sessions also sit in the shared context's store, and OpenSSL marks a session it evicts from there as no longer resumable.

The root cause is the shared store. In the context's `Build`, a second SSL_CTX for the client role is being set up: same verify mode, and the new-session callback moves from the server context to this one; in `SetSessionCaching` its cache mode becomes client with no internal store. `NewSsl(bool server)` picks the context by role and passes the CA names only for a server. On my side, `CreateSslSession` passes `server_`. Because the client context no longer stores sessions, I can drop the `OwnCopy` duplicate and cache the `SSL_get1_session` reference directly. `OwnCopy` goes away in the cache. `ApplyEncryptionLevel` takes an extra `policy::kContextLevel` argument. I still need to check in the policy code exactly what that selects, probably how the level applies now that there are two contexts.

For ordering I am replacing the bare key with a `sessionTarget_` that holds the key pointer and a `stored` flag, registered through `SetSessionTarget`. Presumably the callback sets `stored` when it puts a session into the cache; I still need to confirm that. `AddSessionToCache` still drains arrived tickets first, then returns early if `stored` is set. The reason is that a session that went into the cache as it arrived is the newest one for that connection, and storing `SSL_get1_session` afterwards could overwrite it with an older one. Edge cases: when no session arrived (TLS 1.2, or no tickets), the current session is still cached if resumable. A null or non-resumable session still stores nothing. `sessionTarget_` must outlive the SSL, as the key had to.

Tests should run client and server in one process over a connection with caching on. They should check that the server never resumes from the client's view, that a second client connection resumes, and that after TLS 1.3 tickets arrive, closing does not replace the cached ticket session. They should also cover a TLS 1.2 resume still working without any post-handshake ticket.